Files the program saves through its atomic-write helpers get ordinary permissions from the umask, so under a usual umask other users can read them. These files hold the notes' structure and the remembered password, so each save should leave a file only its owner can read and write.

Today `TFileStream` opens a file with `fopen` in mode "w+b" for `fmCreate`, so a new file gets 0666 less the umask. `WriteTemporary` writes `path + ".tmp"` that way and then renames it over the target. The saved file therefore takes the temporary's mode, not the old file's. A leftover `.tmp` from an earlier failed save is only truncated, so it keeps whatever mode it already had. Calling `chmod` after the write would leave a moment in which the file is open to others. So I give the constructor a `rights` argument, defaulting to 0666 so other callers behave as before, and create the file with `open` using `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and those rights, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself and the usual `EStreamError` with `errno` is still thrown.

`WriteTemporary` deletes any stale temporary first and passes 0600. The umask can only take bits away, so the result is never looser than owner read and write. The multi-file helper probably goes through `WriteTemporary` too, but I still need to check that. I also update the header comments. A test should save with umask 0 over an existing 0644 file, and again with a stale 0666 `.tmp` already present, and check that the final file is 0600 both times.